On the breakwater's bottom-reaction page, the calm-sea frames (standard and head direction) are not placed sensibly among the other reaction frames. Now that the number boxes have been widened to fit their widest values, the page should fit the window's width without sideways scrolling. The calm-sea frames should sit beside the ultimate frames when the design method has no serviceability frames, and in a row of their own under them when it does.

ReactionPage returns early for the quay-wall form. For a breakwater it shows the state frames through ShowStateFrames and then fills the arbitrary rows. The reaction frames stand two in a row in the grid layout of "F3(1)". Nothing decides where the calm-sea frames "FG(6)" and "FG(12)" go for each method. Because the widened number boxes make every frame wider, a poor placement can push the page past the window's width. The layout check now allows sideways scrolling only on pages that needed it before, and never more than they needed then.

I will add a small helper that takes the grid from "F3(1)"'s layout and moves the two calm frames inside it. Under the allowable-stress method there are no serviceability frames, which is probably why the serviceability rows 5 and 11 are filled only when m.allowable is false. In that case the ultimate (or only) frames occupy column 0, and the calm frames go into column 1 at rows 0 and 1. Otherwise they take row 2, side by side. Moving them within the same grid keeps the page's existing frames and widgets as they are. Each frame is removed from the grid before it is added back, so it is never laid out twice. If the layout is not a QGridLayout, the helper does nothing rather than guess at another form.

A test should build the breakwater samples under each method and pin down several things: the reaction page needs no sideways scrolling, every control lies inside its frame and the page, and the calm frames appear beside or below the others as the method requires.